The window and menu test suites have grown overlapping cases that restate the same behaviour in several places, which makes them slower to read and maintain. The suites should pin each behaviour once, in fewer and clearer tests, without losing any coverage that matters.

The Menus fixture has a test, EntriesHangUnderTheirParentInStoredOrder, that walks the Children() of mnuMenu and expects mnuFirst, then mnuBar marked as a separator, then mnuLast. The next test already relies on mnuBar being a separator entry when it clicks it and chooses it from a popup. So the standalone listing probably adds little beyond what the menu fixture and its other tests exercise. I am dropping it as part of a wider cleanup. In the window tests I am folding the never-loaded, double-unload and user-close cases into one test about unloading outside any event.

The risk is losing the only check on the order of children and on the separator flag. Before I delete it, I still need to confirm that some other test pins the stored order under a parent. If nothing does, that order check belongs in a test that remains. Nothing else in the file depends on this test, so the fixture and the Entry helper stay as they are.